The in-game tutorial and achievements are only placeholders. Advancing a tutorial step shows no tip. Ending the tutorial cuts it off with no fade-out. The skip-tutorial question handles only "yes", and "no" leaves the question's state in place. Hard difficulty still runs the tutorial. Awarding an achievement, including the detective/sniper award, does nothing: nothing is recorded in the player's profile and no popup appears. I want the tutorial to show each step's tip and fade out at the end. Both answers to the skip question should work. Hard games should skip the tutorial, and achievements should be saved and announced, outside the bonus mode.

Right now SetTutorialStep sets m_TutorialStep to one below the requested step and calls AdvanceTutorial, which only increments the counter. EndTutorial sets the step to -1, zeroes m_TutorialEndDelay and hides m_SkipTutorialButton. AwardAchievement and ShowDetectiveAchievement are empty. The "yes" handler of the skip dialog calls EndTutorial, and the "no" handler just closes the dialog. Draw already fades the tip using m_TutorialEndDelay and a quarter of kDefaultTutorialEndDelay, but since the delay is always zeroed, that branch never does anything useful.

For the tutorial, AdvanceTutorial should lazily create m_TutorialClip and load "tutorial_N" for the new step. It should place the clip at the screen centre. The tips for steps 0, 2 and 4 point into the 1366-wide scene, so those get shifted by half the difference from the actual width. The skip button stays visible except on steps 1 and 3. If the profile's difficulty is hard (level 2) and this isn't the last step, I drop the tutorial entirely: hide the button, set the step to -1 and ask the quest to save. Reaching the last step (14) starts a normal, non-quick ending.

EndTutorial takes a quick flag. It sets the end delay to kQuickTutorialEndDelay or kDefaultTutorialEndDelay, clears the step, saves the quest and hides the button. If a delay is already counting down, it returns without doing anything, so a second call doesn't restart the fade. That's also why the last-step path zeroes the delay first. The dialog handlers go through one AnswerSkipTutorial(bool). It always clears m_SkipTutorialShown, so "no" really dismisses the question. "Yes" ends the tutorial at once, with no fade delay, and saves. I'm not routing "yes" through EndTutorial, because the skip should be immediate. I also move the alpha calculation out of Draw into GetTutorialTipAlpha. Draw then calls it, and a test can read the same value without a renderer.

For achievements, a table maps the profile's fifteen values a1..a15 to ids. AwardAchievement returns early in kBonusGameMode or for a null name. It loads "achive_<name>" into m_AchievementClip and bails out if loading fails. It then finds the matching index, and only if that achievement isn't already marked earned does it play the popup centred at x 683, mark the value earned, and start the popup timer with kAchievementPopupDuration. The profile manager saves in either case. Re-awarding an achievement the player already has therefore shows nothing.

ShowDetectiveAchievement chooses its clip based on eagle_eye and detective. If both are earned, it plays "achive_detective_sniper" and bumps both counters. If only eagle_eye is earned, it plays "achive_sniper" and bumps that one. Otherwise it plays "achive_detective" and bumps detective. Bumping past the earned value probably marks the combined popup as used, which still needs a check against how the profile reads these values. The header needs the new constants and getters for the end delay, the skip-question state, both clips and the popup elapsed time, so tests can observe all of this.

Tests should pin down the following. Hard difficulty skips the tutorial. The skip button is hidden on steps 1 and 3. The quick and default end delays are what they should be, and a second EndTutorial during the countdown leaves the delay alone. The tip alpha drops below 255 only in the last quarter of the fade. "No" clears the question and keeps the tutorial running, while "yes" ends it with no delay. An award writes 1001 into the right slot, bonus mode awards nothing, a repeat award shows no popup, and each detective case picks its own clip name.